Deleting a record that is not the last one in a shared table moves the last record into the gap, and the move is announced to the other sessions only after the delete is already logged and finished. If that announcement fails, for example on a full disk, the delete stands while other sessions keep reading the moved record at its old number. Such a failure should undo the delete and report the write error. A failed secure flush after freeing a deleted record's values should not be reported on the spot; it should stay pending until the next write lock reports it.

Today DeleteOneRecord calls FinishChange with an inline take-back lambda, then marks the change log done, frees the dropped values, flushes them, and notifies. Only at the end, when a record was moved, does it switch the edit lock and call AddRecordMove on the lock file. By then nothing can be undone. If the lock file write throws, which now comes out as error 3 naming the lock file rather than a locking error, the caller gets an exception for a delete that has already happened, and the other sessions never learn of the move. FlushFreedValues also calls Flush. Under the new scheme Flush reports the failure on the spot and answers -3, out of a finished delete, so it should call WriteFiles. That leaves FWriteError and FUnwrittenFile set for the next write lock request to answer.

I'll name the take-back lambda so I can use it twice. It goes to FinishChange first, so a secure flush failure is handled as before. Then, when there is a lock file and a record actually moved, I record the move before changeLog.Done. If recording fails, I call TakeBackChange with the same lambda and rethrow. Deleting the last record moves nothing, and a table without a lock file has no one to tell, so both paths skip this. SwitchEdit stays after the notification, because it only follows another session's edit lock and has nothing to undo. I'm not recording the move before FinishChange, because a change that is then taken back would leave a move announced that never happened.

A test should delete a middle record in a shared table with lock file writes failing. It should pin down that error 3 names the lock file, the record count and indexes are unchanged, and the record still reads at its old number. A second test should make the secure flush in FlushFreedValues fail, then check that GetWriteError is 3 and that the next change reports it.